The logic host interface names its callbacks after what the GUI does in response (UpdateStatus, SetBootloaderModeWarning, RearmWarrantyWarning) rather than after what happened on the device side. The yes/no/cancel question also returns bare ints that mirror dialog codes. The interface should say what the device side reports, and answers should be a proper typed value, so callers and test fakes can't confuse codes.

Today TManager calls FLogic->UpdateStatus, SetBootloaderModeWarning and RearmWarrantyWarning. These names describe the reaction in TLogic instead of the event. If another host reacted differently, the names would be wrong. I'll rename the callbacks to the events. ConnectionStateChanged fires when the connection state changes (searching, connected, lost, writing). BootloaderFound fires when a bootloader answered where an application was looked for. DeviceAnswered fires at the start of a connection. The GUI-side comments then say what each reaction is. TManager's UpdateMainThreadStatus follows as NotifyConnectionState. The test host's overrides need the same renames.

QuestionYesNoCancel returns magic ints, 6/7/2/10, with QuestionBusy meaning either another box is open or this is not the GUI thread. DisplaySessionCommandErrors also returns a bare 1 when there is nothing to ask. I'll replace all of these with an enum class carrying None, Yes, No, Cancel and Busy. TLogic maps the dialog's mrYes, mrNo and mrNoAnswer onto it, and any other result counts as Cancel. Callers of DisplaySessionCommandErrors probably still compare ints and need a look. Tests should pin that mrNo gives No and that an off-thread call gives Busy.